Controllers can only sense a step's inputs or outputs today, so a thermostat or differential controller cannot react to a solar collector's temperature. Controllers should be able to read collector temperatures as their sensor or reference signal, so collector-driven pump control can be modelled.

Right now `Controllers::decide` reads each controller's sensor, and its reference for differential controllers, through `read`. That function picks either `inputs[number-1]` or `outputs[number-1]` depending on `Signal::input`. No other source exists, so a collector temperature cannot drive a controller. I am giving `decide` one more parameter, a `std::span<const double>` of collector temperatures, defaulted to empty so existing callers still compile. `read` returns `collectors[collector-1]` when `Signal::collector` is greater than zero and falls back to the old input/output choice otherwise. Adding `<span>` to the header is needed for this.

A span fits better than a fixed `std::array` because the number of collectors comes from the scenario. The edge case is a signal naming a collector while the caller passes the empty default. Indexing is unchecked, so the caller that runs collectors probably needs to pass them, and scenario validation should be checked to make sure the collector index is in range. Tests should cover a differential controller comparing a collector against an input, and check that signals with `collector` unset still read inputs and outputs as before.